The log-window benchmark defines its own private Notifier that counts warnings and errors and declines every question. Other benchmarks probably need the same quiet notifier. I want one shared version in the benchmark support code, so the copies stop drifting apart.

Right now BM_FullReadWithLogWindow builds a LinkRig with a SilentNotifier declared in the file's anonymous namespace. It derives from Notifier, increments a messages counter on warn and error, and returns false from question. That is why the file includes common/Notifier.h directly. A class like this is generic benchmark plumbing, and any other benchmark driving LinkRig probably carries an identical copy. I plan to move it into the support directory next to QtBenchmarkMain.h and put it in a bench namespace, so it cannot collide with a class of the same name in a test namespace. Then this file includes support/SilentNotifier.h, constructs bench::SilentNotifier, and no longer includes Notifier.h, because the shared header brings it in.

The shared class has to behave exactly as before. It counts both warnings and errors in a public messages member, and it answers no to questions, so the benchmark's behaviour and timings don't change. I'll search the other benchmarks for duplicate definitions and switch them over too. The benchmark build target also needs to pick up the new header. The only check needed is that the benchmarks still compile and run.